The service's main processing loop gives no visibility into how it is doing, apart from log lines. Operators cannot tell how long each packet takes, whether packets end well or fail, or how far the loop has got compared with the newest available id. We want the main loop to report these facts through the service's metrics, as the recalculation worker and the database layer now do. Then dashboards and alerts can show throughput, failures and lag without anyone reading the logs.

Right now MainLoop::processPacket builds the pass context and calls process_packet inside a try block. On pqxx::sql_error it logs and returns true. On any other exception it logs, then falls through to advance(), prints "skip current id", and sleeps for the error pause. A broken_connection is rethrown. None of these paths records duration or outcome. MainLoop::pass also computes `highest` and compares it with current_id_ to decide whether to idle, but that position is only ever logged.

I want process_packet to fill a PacketEnd, so the outcome it decides (and the type with it) comes back to the caller. The caller then reports it. I take a steady_clock start before the try block and keep a small lambda that sets the outcome and calls metrics->packet_finished with PacketThread::main_loop and the elapsed seconds, through a new seconds_since helper. The success path reports end.outcome. The sql_error path and the fall-through after the generic and unknown handlers report failed. broken_connection reports nothing, because it is rethrown and the packet is not finished. This matches the recalculation worker, which reports failed in each of its catch branches except broken_connection and the real outcome inside runPacket. I keep reporting in the caller rather than inside process_packet, so exceptions are still counted. In pass I call metrics->last_finished(current_id_ - 1, highest) before the idle check, so lag is reported on every pass.

Every caller of process_packet has to change for the new parameter, and I still need to check that services_ carries a metrics pointer. A test should pin down a few things. Success reports the outcome that process_packet chose. An sql_error and a generic exception each report failed exactly once. A broken connection reports nothing. last_finished gets current_id_ - 1 and highest.